The sync watcher rereads every other replica's log at each poll, even when nothing changed, so a busy sync folder costs work for nothing. When another replica's log holds a record that can never become whole, it stops reading that log silently. Polling should cost nothing while the folder stays still, and that stall should be visible to the user as a paused sync state.

The watcher thread wakes on inotify events and at every poll interval. Each time it reads what each log gained since last time and queues the checked changes, which are encoded and bounded, for the UI thread. A poll without events still goes over every log. I want it to list the folder once and then read only the logs that inotify names. On a quiet poll it should compare the folder's time and each known log's size and time, and list or read only what moved. Polling the folder cheaply, rather than dropping polling, still matters because a network share may send no events at all.

The store now keeps a sync state built from a repair, our own pause and a peer pause, so the watcher has to report its side. I am adding paused_reason(), which returns the reason or nullopt, and I will call the notifier whenever it changes. That way the store can fold it into peer_paused on the UI thread. Tests should cover three things. A quiet folder must cause no reads. A log that grows with its time unchanged must still be caught by its size. A log with a record that can never complete must set the reason and call the notifier once.